Several result-list buttons on the main window do nothing when clicked. These are "Save" (PushButton2), "Copy Results To Clipboard" (PushButton4), and the filter buttons PushButton6, PushButton11 and PushButton17. Users need to be able to save the results to a text file, copy the ticked rows, and filter the list.

Right now Form1Logic has empty bodies for PushButton2_Click, PushButton4_Click, PushButton6_Click, PushButton11_Click and PushButton17_Click, so clicking any of them has no effect. The other buttons already hand off to a member command object such as m_locations, m_help or m_searchRun. I'll keep that pattern and not put the logic inline. The header gets three new members, ResultFilterCommands, SaveResultsCommand and CopyResultsCommand, each holding references to ListView2, the message boxes, the pointer, the event pump, the dialogs, the files or the clipboard, whichever it needs.

These members are declared after m_pointerFeedback. Their initializers in the constructor must follow the same order so they match declaration order. The save has edge cases to handle. Cancelling the dialog returns early. An existing file prompts before being overwritten. The file is written a row at a time with time-sliced event pumping, and a failure stops the save without a partial file replacing the old one. Tests should check that each button calls its command, that declining the overwrite leaves the file untouched, and that the copy confirmation appears even when the list is empty.